The folder watcher doesn't notice when a writer closes a PDF it was writing. A file that is seen while still being written is read too early, and nothing prompts another read once it is complete. The watcher should report a writer's close as its own kind of change. The folder worker can then read that file once more.

Right now kWatchMask covers create, modify, attrib, delete, the two moves, and the self events, but not IN_CLOSE_WRITE. kind_of maps any mask to create, modify, remove or other. Nothing tells the consumer that a writer has finished, so a PDF caught mid-write is never re-read on completion. I'm adding IN_CLOSE_WRITE to the mask and giving it a new ChangeKind, closed_after_write. I considered folding it into modify, but the folder worker has to tell a close apart from an ordinary change: it calls note_writer_closed instead of note_file_changed.

In kind_of, the close check goes after IN_CREATE and before the modify group, because inotify can merge flags, and a close should not be hidden under modify. The header enum and its doc comment need the new kind. The watch worker needs add_pending to return whether the path counted. Tests should check that a close-after-write produces this kind and that the file is read again.